The end-to-end first-run test only covers the start of the README walk-through: it makes an instance through the dialog, starts it, logs in, checks that the game window is maximised, and closes the program. The later README steps are never run against the real program. These are importing the sample mod and installing it through "Config", making a backup, cloning the instance, and deleting the clone into the trash. A regression in any of them would only show up by hand. The test should follow the whole README walk-through and check what each step leaves on disk, with screenshots along the way.

The test today runs the program in a virtual X display and takes six steps from inside its event loop. Each step is retried on later ticks until it returns true. It opens the instance list's menu with an emitted customContextMenuRequested at a fixed point and picks "New instance" by walking the popup's actions. It then fills the dialog, logs in, and waits for the game window to be maximised. Afterwards it checks sort.ini, game.log and the Maximize setting. The menu-picking code is written inline, every dialog step repeats the isVisible check, and "finished" means only that no modal widget is open.

I want to extend the test to cover README steps 4 and 5 as well. First I have to deal with how the menu is triggered. The window now builds its menu from the row under the pointer, not from the selection. A fixed point of 20,20 is fine for the empty list at the start. For later commands I need the menu of a named row, so I find the item by exact text, select it, and emit the request at the centre of its visual rect. I will also pull the repeated pieces into small helpers. OpenDialog will return null unless the dialog is visible. Pick will choose an action by text with the keyboard. If that action has a submenu, Pick opens it with Right and returns false, so the next attempt finds the submenu active and picks its item of the same name.

Waiting for a command to end needs more than "no modal open". Menu commands and drops now go through RunCommand, which probably holds the window disabled while work runs and status windows are up. So my idle check also requires no popup and an enabled window. Without that, a step could fire while a backup or clone is still running.

Several edge cases shape the steps. The game is still running after the maximise check, so I send it SIGTERM and wait until the state forgets the process before touching mods. The Qt file dialog's name field opens a completion list when typed into, and that list would swallow Return. I set the whole path with setText instead and press Return on a later tick. In the Config dialog the mod install is a double-click on the first available row. That step may be retried, so I only double-click while the installed list is still empty. Then I check for exactly one installed entry. The mod's content lands in the instance after OK. I wait for the sample's resource file to appear rather than guess at timing. The backup step likewise waits for the backup folder.

The fixture has to support this. The trash must be private to the run and sit on the same file system as the data folder, so I point XDG_DATA_HOME into the temp folder. The sample mod zip is copied from the build's demo folder next to the data folder, as scripts/run lays it out. The test gets a new name that says what it now covers, and the expected step count rises from 6 to 21.

The assertions should pin down what each step leaves behind. sort.ini should still hold only the original folder, since the clone was deleted. mods.ini should name exactly the imported mod's directory. The backup folder should hold exactly one .7z. The trash's files folder should hold exactly one entry that contains the sample's resource file, which shows the clone went to the trash whole and with the mod installed. The existing game.log and Maximize checks stay. Screenshots 6 to 8 extend the numbered series.